The two modulated filters, FilterSV3_c and FilterXM_c, each keep their own copy of the same control-stream plumbing. They bind cutoff, resonance, gain and pan streams, decide readiness from them, and compute sample-rate smoothing with the same constants. The two copies can drift apart. I want one shared definition that both filters use, with no change in behaviour.

Today FilterSV3_c holds four raw stream pointers, a matching cursor array and a separate hasCutoffStream flag. An anonymous-namespace enum in its source file indexes the streams. FilterXM_c repeats all of this under other names: inputs, modulated and a private Input_t enum. In both, checkSetFlagReady requires the sample rate to be above MinSampleRate and, when a cutoff stream is bound, also requires the resonance and gain streams. Both clamp 44100/rate×0.2 into 0.02–0.2 for smoothing. I'll move the pointers, the modulated flag, the index names, the readiness test and the smoothing clamp into a shared FilterStreams_c. Each filter keeps only its own cursors, since the cursors advance per render.

One thing to watch: FilterXM_c's prepProc checked both modulated and the cutoff pointer. Folding those into one flag is only correct if bind sets modulated to cutoff != nullptr. The gainOverride cursor swap in FilterSV3_c must still work. Tests should pin down readiness with and without a cutoff stream and with a missing resonance or gain stream, plus the smoothing values at 44.1 kHz and at high rates.